The sample header XML reader misreads two kinds of input. A numeric field whose digits run past the 64-bit range comes back as 0, which looks like an ordinary small value instead of an out-of-range one. Also, element names lose their namespace prefix (an element written "ns:Foo" is read as "Foo"), while attribute names keep theirs. Oversized numbers should read as the largest value of their sign, and element names should keep their prefix, matching attributes.

Today ToNumber hands the text to ParseLeadingInteger and returns 0 whenever the result is not NumberText::Ok. That status probably also covers digits that do not fit in 64 bits, so a huge value silently becomes 0 and passes later checks as if it were valid. I want to keep the atol-like contract: skip leading white space (space, tab, newline, vertical tab, form feed, carriage return), accept one optional sign, read digits, ignore whatever follows, and give 0 when there are no digits. On overflow it should saturate. I am writing a small loop here rather than adding another status to ParseLeadingInteger. The accumulation test v > (kLimit - digit) / 10 clamps before any multiply can overflow. Once clamped, v stays at max, and a leading minus then gives -max, not INT64_MIN. With the call gone, the fn/number_text.h include is no longer needed, but I still need to check that nothing else in the file uses that header.

In OpenExistingXmlDoc the element name comes from xml.name(), which is the local name. The attribute loop already uses qualifiedName(), so elements should use qualifiedName() too. Any code that looks elements up by name needs a look, in case it expects the bare local form. Tests should cover a very long digit string giving the int64 max, its negative giving -max, "  +12abc" giving 12, an empty string or a lone "-" giving 0, and a prefixed element that keeps its prefix.